The display has no cheap way to tell whether page cells have changed since it last looked, so it has to copy the pages again to find out. Every write of cells (a single cell, a fill, a copy in, a scroll) should be counted exactly once and become visible to the display. Empty operations and the display's own reads should not count.

Today fill_cells and store_cells write cells in one of two ways, while store_cell always goes through store_word. When display_may_read_pages() is false they use plain memmove/memcpy. Otherwise they go word by word through store_word. Nothing records that a write happened. I want one counter bump per operation, done after the cells are written. A release store lets a display that reads the new count with acquire also see the cells. Per-word counting would cost more and tell the display nothing extra, since it only needs to know "something changed". I plan a relaxed load followed by a release store rather than a read-modify-write. That is cheaper, but it assumes a single thread writes cells, and I should confirm that holds.

Every exit path needs the bump: store_cell, both the fast path and the word path of fill_cells, and both paths of store_cells. store_cells already returns early when bytes is 0, before anything is counted, so an empty copy stays at zero even with a null source. A fill of count 0 must also add nothing. I still need to check how fill_cells handles a zero count before the counting point. load_cells is the display's read and must never count. The test should run each kind of operation, including an overlapping scroll, and compare the counter before and after. It should expect exactly one for real writes and zero for empty ones and for load_cells, under every PageCells parameter.